File reading is available under two names. One is the real reader in the os layer. The other is a leftover forwarding alias in the image utilities that exists only for older callers. Code should use one name for reading whole files, so the leftover alias can be dropped.

In the terrain texture loader, LoadTerrainTexture resolves the path with os::FindExistingPath and then reads the bytes through gfxutil::ReadWholeFile. That name is only an inline forwarder to os::ReadWholeFile, and its header comment says it stays for older callers. So this loader already calls the os layer for path lookup but goes through the graphics-utility alias for the read. I want to point it straight at os::ReadWholeFile. Behaviour stays the same: the read is still skipped when there is no device or the path is empty, and the bytes still go to CreateTextureFromFileInMemoryEx.

Keeping the alias would be the smallest change. But then every reader of the code has to know the two names are identical, so I would rather drop it. That means every caller must move at the same time: the terrain map reader, the mesh surface loader, the generic texture loader, the image and mesh tests, and the engine's save-format test. One image test calls the unqualified ReadWholeFile from inside the gfxutil namespace, so it has to gain the os:: prefix as well. WriteWholeFile stays in gfxutil. I still need to check that each touched file includes the os header, since the alias header probably brought it in for them. The build is the real check here: with the alias gone, any missed caller fails to compile. The existing fixture and save-format tests then confirm that reads still behave the same.